Callers that already hold the output text joined with CRLF line endings must still pass a list of lines to write a legacy-encoded file. The list then gets joined again, which wastes work on large files. Such callers need a way to write their joined text directly, with the same encoding behaviour.

Today `write_lines` takes a `Lines`, joins it with `join_crlf`, and passes the bytes to `write_bytes`. Text that is pure ASCII goes through unchanged. Anything else goes through `encode_legacy_file` first. A caller whose text is already CRLF-joined has to split it back into `Lines`, only for it to be joined again. I want an overload that accepts a `CrlfText` and uses its `text()` directly. I prefer a typed wrapper to a plain `std::string` parameter because it says the line endings are already normalised, and it avoids an ambiguous overload against `Lines`.

So that the two overloads cannot drift apart, I am moving the ASCII check and the encode step into a helper with internal linkage, and both overloads will call it. I still need to check how `CrlfText` is built and where it is declared. The header needs the new declaration. A test should show that both overloads write identical bytes for the same content, in both the ASCII and the non-ASCII case, and that empty text works.